HTMLDecode has to turn numeric character references in a text into the same result the ERP produces, and today it probably does not always do so. The ERP replaces one reference at a time inside text that already holds earlier replacements. A decoded ampersand, semicolon, digit or "x" can therefore form a new reference, and that one is replaced in place of a later original. Where the ERP's result and ours differ, stored texts and comparisons disagree. The decoder should give the ERP's text for every input. It should also fail with the same error, at the same reference, as the ERP.

The ERP first collects every match of `&#(x?[0-9A-Fa-f]+);` in the original text. It then takes those matches in order, decodes each one alone, and replaces the first occurrence of that exact match text in the current, already partly decoded result. If the text no longer occurs, the match is skipped. So in "&#38;#65;&#65;", the decoded ampersand creates an "&#65;" at the front. The later original "&#65;" then replaces that produced one, and the original stays as written. Our HTMLDecode most likely decodes in a single left-to-right pass, and on inputs like this it would give a different text.

Copying the ERP's loop as it stands is not what I want, because every replacement searches the whole text again, so the cost grows quadratically with the number of references. The decoder should keep its own walk over the text and still give the same result. To check that, I write the ERP's procedure into the test as a reference decoder. It reuses HTMLDecode only to convert single references, and the test compares the two outcomes.

Errors count as well. The pattern also accepts hex letters without an "x", so a text like "&#A0b;" matches but may not convert. In the reference, the first original match that fails throws an AppError before anything after it is looked at. The test therefore turns each outcome into either the text or "erro: " plus the error's message, so that a different error, or an error where the ERP gives a text, fails too.

Hand-written rows cover the cases I can name: references formed from a decoded ampersand, semicolon, digit or x; several produced pieces; chains of ampersands; leading zeros, where "&#0038;" is searched as written; and hex case, since "&#x4a;" and "&#x4A;" are different strings to the search. To reach the combinations I cannot list, the test also builds 400 random texts with a fixed seed of 14, between 1 and 39 pieces long. They mix loose reference characters with whole references to ampersand, hash, semicolon, digits, "x" and "A".